Several browse and master-detail forms build their read-only record detail tabs the same way: a form layout holding one data-bound text per field, each with a caption. Each form carries its own copy of that loop, and the copies have drifted in style. The panels should be built in one shared way, with each form giving only its data source and its field/caption list. The visible result should stay the same.

In TDodavateliaForm's constructor, the "Dodávateľ" tab is filled by a loop over a local array of field/caption pairs. For each pair it creates a TDBText parented to the address widget, binds it to DMMTZ->DSDodavatelia, sets the field with QString::fromLatin1, and adds a QFormLayout row with a UTF-8 caption. The odberatelia, zakázky, cenová ponuka and sklady forms repeat the same pattern with small differences. Some use QList<QPair>, and one pairs caption before field. I am moving this into a shared helper, AddRecordTexts, which takes the parent widget, the data source and a list of {field, caption} pairs.

The helper returns the QFormLayout it creates. TMSkladyForm keeps using that layout for more widgets. TFormZakazky needs it to make the ODBERATEL text bold: that row comes first, so the code can fetch its field widget at row 0 and change that widget's font. The helper must keep the row order, and it must accept an empty caption, which zakázky uses. A test should check, for each form, the number of rows, the caption labels and the bound field names. For zakázky it should also check that the first text is bold.